The empty-source skeleton test in the CLI suite pins the style block to an exact line count and byte size, and expects the start-up function's closing brace right before `</script>`. The generated script is about to end with a table that maps page lines back to source lines, so the test would break. It should check the page's structure, not fixed offsets and sizes, while still confirming what ends the script.

Today the test finds `</script>` by counting back from the fixed tail by 67 lines. It joins the 66 lines after it with CRLF and expects exactly 1370 bytes, starting with `<style>` and ending with `</style>`. It also expects the line just before `</script>` to be `}`, the end of the start-up function. Once the page carries a source-line table, the script's last line becomes a `window.QLCXLines=[];` statement (empty for an empty program), and the closing brace moves up one line. The byte count also ties the test to every cosmetic edit of the stylesheet, which tells us nothing about the CLI.

I'll locate `</script>` with `std::find` instead of an offset. I'll check that `<style>` follows it and that `</style>` is the line just before the tail. I'll expect the line-table statement at `close - 1` and `}` at `close - 2`. An `ASSERT_LT(close + 2, lines.size() - tail.size())` guards the case where `find` returns the end or the style block collapses, so the indexing stays in range. The loose size check drops the `+ 67`. The head and tail comparisons, and the check that exactly one `</script>` appears, stay as they are.